When a COALESCE or IFNULL argument is arithmetic, such as 2.5 * big, big + 1 or big * 0.125, a translated view loses the decimal scale MySQL would print. For example, it should print -12.50 beside a price. Such views should format results exactly as MySQL does.

Today coalesce_scale only uses expr_scale when an `inexact` pointer is passed. Otherwise it falls back to operand_scale, which probably only knows plain columns and literals. That makes any arithmetic argument read as untold, and the whole COALESCE gets -1. The rounding pass in pgs_view_coalesce_scales compares each argument with operand_scale, so arithmetic arguments there also compare wrongly. I'll have coalesce_scale always call expr_scale, passing `inexact` through even when it is null. That way arithmetic of told operands counts whether or not the caller asked about quotients. I'll switch the rounding comparison to sum_scale, so it judges an arithmetic argument by its real scale rather than forcing a round. Before relying on that, I need to check that expr_scale handles a null `inexact` and does not report quotients in that case.

The test is a new view case, v_coalesce_arithmetic, over dated. It pins concat of coalesce(price, 2.5 * big), which should print something like -12.50 for a negative big. It also covers ifnull(price, big + 1), where integer arithmetic widens to price's scale, and coalesce(price % 1, big * 0.125), where the multiplication carries scale 3. Wrapping each in concat makes the printed text, scale included, part of the comparison.